The simulated ADL library builds a journal line on every exported call. It formats the call name, its arguments and the status into a string even when no journal file is named. gputrace's cost figures are measured against this library, so that string work counts against gputrace in runs where nobody asked for a journal. When GPUTRACE_SIM_JOURNAL is unset or empty, the simulated entry points should do no formatting at all. When it is set, every call should still write exactly the same journal line as today.

Today each exported ADL function in this file passes its result through `Journalled`, which takes the call description as an already built `std::string`. Callers build it eagerly: "ADL_Main_Control_Create" plus `Arguments(connectedAdaptersOnly)`, a local `arguments` string for the temperature call's two arguments, and so on. `Journalled` then concatenates " -> ", the status and any detail and hands the result to `simulated::AppendJournalLine`. That function returns early when `GPUTRACE_SIM_JOURNAL` is unset or empty, but by then the string has already been built. It already caches the getenv result in a static because the measurements would count a lookup per call. The concatenation it guards against is just as much a per-call cost, and it is paid every time.

The fix is to ask whether a journal is kept before building anything. I'll split the cached path lookup in the journal source into a private `JournalPath()` and expose `JournalKept()` next to `AppendJournalLine` in its header. That way both share the one getenv read. `Journalled` then takes the status first and a callable that produces the call text, and calls it only when `JournalKept()` is true. I'm making it a template on the callable rather than taking `std::function`, so the lambda isn't type-erased and nothing is allocated for it. Putting the status first also reads naturally: the library call is made and its value passed, then the description follows.

I could instead pass the name and the arguments as separate raw values and let `Journalled` format them. The argument shapes differ, though: none, one int, or two ints for the temperature call. A lambda covers all of them without variadic plumbing. `Arguments` becomes `Call(name, first)`, which returns the name with the parenthesised argument. The `const char*` has to be joined onto a `std::string`, hence `name + ("(" + ...)`. The lambdas capture by reference, which is fine because they run before `Journalled` returns. `ADL_Main_Control_Destroy` and `ADL_Adapter_NumberOfAdapters_Get` have no arguments, so their lambdas capture nothing and just return the fixed string.

One leftover cost remains in `ADL_Adapter_NumberOfAdapters_Get`. It still builds its " count=" detail string eagerly whenever the status is `kStatusOk`, and `detail` keeps its `std::string` default. I could fold the count into the lambda too, but the detail goes after the status in the line, so it would need a second callable. For now I'll keep the detail parameter as it is and note that this one call still formats a small string. That is worth revisiting if the measurements show it.

Order of evaluation matters. In the new calls the simulated function runs either as the first argument or on the line before, and the lambda only reads plain integer arguments, so the journal text can't depend on when the lambda runs. Output when the journal is enabled must be byte-identical. "ADL_Overdrive5_Temperature_Get(" then position, ",", sensor, ")" rebuilds the same text, and "(" plus the number after the name matches the old `Arguments` form. The default empty `detail` is unchanged.

Tests should pin two things. With `GPUTRACE_SIM_JOURNAL` set, a scripted sequence of calls should produce the same journal lines as before, including the count detail and the two-argument temperature call. With it unset or empty, no file should be written and calls should return the same statuses. Because the path is cached in a static, those two cases probably need separate processes.